Code that only wants to write trace lines currently includes the whole trace header. That header pulls in records.h and the connection-level trace API. This widens dependencies and risks include cycles, for example in the lock code. Files that write trace lines should be able to depend on the line printer and its kinds alone, without the rest of the trace header or the records.

Today the trace header defines three things together: the line kinds MSDRV_TRACE_ENTRY, MSDRV_TRACE_EXIT and MSDRV_TRACE_DETAIL, the msdrv_trace declaration, and the MSDRV_TRACE macro, which compiles to nothing when KVN_DRIVER_TRACE is off. It also includes records.h and declares the per-connection trace file and level setters. The lock code only emits lines, yet it has to take in all of that. I'm moving the kinds, the printer and the macro into their own small header, trace_line.h. The trace header includes it, so anyone who reads the trace header still sees the same names. The lock code switches to the small header. I'm not moving the connection setters, because they need the records. The same narrowing is happening elsewhere: the diag table row, the getinfo bitmap and the fetch sizes.

The new header has to stay free of records.h, but msdrv_trace takes an msdrv_trace_lvl. That enum has to be reachable without records, so I need to check where it is defined now. The macro must keep both branches and the same argument shape. Builds with trace on and trace off should both compile, and a translation unit that includes only trace_line.h and emits a line should compile too.